The test checking that an interrupted search leaves the settings file unchanged depends on the search running until it is killed. Small candidate spaces are now tried to their end, so a four-operand run may finish by itself. The test needs a run that reliably lasts until interrupted.

The test in BinaryTest launches the binary with kill, a huge candidate count, one thread, four operands, constant 7 and thresholds 99.9,100. It waits for the first "verified" progress line and then interrupts. Searches now try a small space exhaustively and stop with the new SpaceExhausted reason, reported as "exhausted". The stored exhaustive limit defaults to 50'000'000. A four-operand space is probably below that limit, so it gets enumerated and could finish on its own before the interrupt. That would stop the test from exercising the interrupted path at all.

Eight operands give a space the settings panel puts at 43595145594 for the default case. That is far beyond the limit, so it is sampled and never exhausts. Raising the operand count is simpler than passing --exhaustive-limit 0, and it keeps the command line free of options the test is not about. I only change the operand argument and say why in the comment. The assertions on the settings file stay the same: it must read as it did before the interrupted run.